Once the completion tables take over as a fallback, the search only ever builds the largest-sum table, even when routes may still exist and the walk keeps running for a long time. It should also build the cheapest figure in that case, so that those subtrees get settled from the table and the search finishes sooner.

Right now expand checks whether walkWork plus the sum-bound and assignment work has reached tablesBudget. If it has and tables.largestBuilt is still false, it builds only the largest-sum table, passing false and true, and marks tablesAsFallback. After that the check never fires again, so the cheapest figure is never built, however long the walk goes on. Building both figures up front would cost twice the memory and more than twice the time, and that is wasted where no route exists.

So I am turning it into two stages. At the first crossing I build the largest table, as now. If routeMayExist is true, I move the budget to the spent amount plus the old budget, so that once the walk has cost as much again, the table is rebuilt with both figures. In every other case the budget becomes NEVER_SPENT, a new maximum-Work constant. Tests should show that a search with no possible route builds the tables only once, and that a long search where routes can exist ends up with both figures.